Pack on an open table is one long routine that does everything at once: it decides whether the table and its memo file need compacting, copies the surviving records and memo blocks under temporary names, and swaps the copies into place with crash recovery. That makes it hard to read, review and change safely, especially the parts about who removes the temporary file and when. I want Pack split into clearly separated steps that can be followed one at a time. Its behaviour must stay exactly the same, including error messages, the no-op case and crash safety.

Today `TDbfFile::Pack` runs to well over a hundred lines. It first checks access, then scans every record in blocks of `65536 / recordLength_` (at least one) through a local `readBlock` lambda. The scan notes whether any record is deleted and whether every memo reference of the surviving records is sound, and it adds up the padded size those memos would take in a compacted copy. If nothing moves, it calls `CutAfter` and returns. Otherwise it clears out stale pack files, opens a `.pack<pid>` temporary beside the table under a `TTempGuard`, and optionally builds a `TMemoCopy`. It then copies the header and the surviving records, rewriting memo references as it goes, and swaps everything in through the marker protocol. The three concerns share seven locals: `target`, `memoTarget`, `memoFields`, `memoPack`, `failText`, `perBlock` and the guard. That is what makes the function hard to reason about.

I'll split it along those seams. Everything the scan decides goes into a small plan struct: the fail text, the canonical table and memo paths, the memo field offsets, `memoPack`, `anyDeleted` and `perBlock`. `PlanPack` fills that struct. `CopyPacked` writes the header, the survivors and the EOF byte to a given `IFile` and returns the survivor count. `SwapPacked` holds the commit logic. The lambda becomes a private `ReadRecords` member, because both the planning scan and the copy need it and a lambda can't be shared across functions. The struct is declared inside the class in the header and defined in the source file, so it stays private. The header also needs a forward declaration of `TMemoCopy` for the new signatures.

Ownership of the temporary file is the delicate part. I want the guard to stay in `Pack`, where the temp file is created, so every throw before the decision point still removes it. But the point at which the guard gets disarmed lives in the swap: right after `SwapInPacked` when there is no memo, and right after `PublishPackMarker` succeeds when there is one. So `SwapPacked` takes a `bool& tempOwned` bound to `guard.armed` and clears it at exactly those two places. I could move the guard into `SwapPacked` instead, but then a failure inside `CopyPacked` would leave the file behind. Passing the flag keeps the old timing exactly.

A few details shift. `SwapPacked` has no local `fs`, so it calls `FileSystem()` directly for the memo rename. The `err` that `PublishPackMarker` fills is now a fresh local set to 0 rather than the variable left over from the open. Since that open had succeeded, this is probably the same value in practice, but I'll check what `Open` leaves in `err` on success to be sure. The access checks and `DropReadAhead` stay at the top of `Pack`. The early `CutAfter(count_)` return still happens before any temporary file exists. The `count_` restore on failure and the `Abandon` path after the marker stay in the swap as they were.

The scan loop still stops early once a deleted record is found while `memoPack` is false, because its condition carries over unchanged. The memo fields are still dropped when the memo file sits in another folder or any memo field is not 10 wide. `RemoveStalePackFiles` still gets the memo path only when it shares the table's folder.

The existing pack tests should pass untouched. Beyond those, a test should check these things. A table with no deleted records and an unshrinkable memo leaves no temporary files. An I/O failure injected during the record copy removes the `.pack` temporary and leaves the original table intact. A failure after the marker is published leaves the temporary in place for the next open to finish. And a pack with memo compaction rewrites the references to match the new memo file.